The client's reconnect timer is handled apart from the other recovery timers: stopping recovery does not end it, and a lost server can start a new one without ending the old. Every path that stops the client or recovery should end it, leaving at most one attempt timer running.

Right now the client's connection attempts run on a raw QObject timer. StartClient and OnServerLost call startTimer and save the result in ConnectTimerId. The timerEvent override sends each tick's id to OnTimer. OnLinkConnect and StopClient call killTimer by hand. StopRecovery stops LineRetry, ListenRetry and Silence, but it never touches this timer. OnServerLost overwrites ConnectTimerId without killing whatever ran before, so a second loss probably leaves an orphaned timer firing forever.

I'll give the connect timer its own RetryTimer, ConnectRetry, started through one StartConnectTimer helper. Its callback calls OnTimer(ConnectTimerId) and returns false, so ticking goes on until something stops it. ConnectTimerId is taken from ConnectRetry.Id(), which keeps the id checks in OnTimer working. OnLinkConnect and StopRecovery then stop ConnectRetry and clear the id. StopClient already calls StopRecovery, so its own killTimer block can go. That leaves nothing for timerEvent to do, so the override and the QTimerEvent include go too.

Whether restarting a RetryTimer replaces its old tick needs a look, because a second call to OnServerLost depends on that. A test should pin down these behaviours:
- Stopping the client, or connecting, ends all attempts.
- Two losses in a row still give only one attempt per interval.
- The id passed to OnTimer matches ConnectTimerId.